While the background media poll is checking drives, every other use of the drive manager stalls: opening a drive for a burn, or anything else that needs the manager, waits until the poll has finished talking to every idle drive. A slow or unresponsive drive can hold the whole application up for as long as it takes to answer. A drive whose opening fails partway is also handed back as if it were usable, and stays open for the next caller. Opening a drive should not wait on the probing of other drives, and a failed opening should return nothing and leave nothing open.

Today `PollOnce` takes `lock_` once and keeps it for the whole loop. For each drive that is not open it opens a separate probe record on the drive's `devicePath`, sends TEST UNIT READY and closes it, all under the lock. `OpenDrive` takes the same lock, so it waits for every probe of every drive, and each probe lasts as long as the device takes to answer. Separately, `OpenDrive` ignores what `drive->Open(nullptr)` returns. If the device opens but the media probe fails, the caller gets a half-open record, and the next caller is turned away because `IsOpen()` is already true.

I'll take the lock per drive and only for bookkeeping. Under the lock I check bounds and `IsOpen()`, copy the path, and record which index is being probed. Then I release the lock to run the probe, and take it again to clear that marker and update `mediaPresent`. Keeping the lock but shortening its hold wouldn't help, because the slow part is the device itself. `OpenDrive` must not open the same drive while a probe has it, so it loops while `probing_` equals its index. It drops the lock and waits on a manual-reset event that starts out signalled, so there is no wait when nothing is being probed, with a short timeout before checking again. When `Open` fails, it closes the record and returns null.

The poller now reads `IsOpen()` while a caller may be opening or closing that drive's handle outside the manager. So once enumeration is done, each listed drive's `handleLock` points at `lock_`, and handle changes go through it. `Close` inside `OpenDrive` then enters `lock_` again while the lock is already held. This only works if the lock can be entered twice by one thread, which still needs a look. After a probe I skip the result if the open failed, if the request failed at the system level, or if the drive was opened during the probe.

Tests should pin down four things. An open of one drive returns while another drive's probe is stuck. An open of the drive being probed returns once that probe ends. A failed open returns null and leaves the record closed, so a second open can succeed. A probe never changes `mediaPresent` for a drive that was opened in the meantime.